The host runtime's out-of-range memory test only checks that writes far past the end of persistent memory are refused. It never reads back from such an address. A far-out read should also be refused, reported in the log, and yield 0, and the test should pin that down.

Today the "far past it" case in PeekAndPokeReachThePersistentMemoryLowByteFirst pokes 0x1000 and 0x100A. It expects two "write refused" messages and checks that bytes 0 and 10 still hold 9 and 0x34. That proves a far write does not wrap around and corrupt low memory. It says nothing about a far read. Only the 256 boundary case covers reads, so an address well beyond the end could wrap or be masked into a valid byte and go unnoticed. I want the case to also peek 0x100A right after the refused poke.

The expectations then grow by one. The log gains "memory: a read at 4106 refused", and the reported values become {0, 9, 0x34}, with 0 first for the refused read. Reading the exact address just written shows the poke left nothing behind and the peek did not alias into real memory. The runtime may need to range-check reads the way it already checks writes, and that still needs a look.